The user-window tests repeat the same boilerplate every time they script a dialog. Each test that answers a password, goal, month picker, study, scan or day dialog writes its own onDialog lambda that casts the shown QDialog to the expected form and rejects anything else before it reaches the interesting part. That pattern appears seven times and hides what each test actually does. I want tests to state only which dialog they expect and how they answer it. Any other dialog should still be cancelled, and test behaviour should not change.

Today the fixture exposes an onDialog hook that receives a QDialog reference and returns an int result. Every test that drives a modal form sets that hook to a lambda which does a qobject_cast to the expected dialog type. If the cast fails it returns QDialog::Rejected, and otherwise it fills in or reads the form. The password, goal, month-picker, study (twice), scan-database and day-editing tests all open with the same four lines: the cast, the null check, the rejection, and only then their real logic.

The need is readability and less room for slips. A test that forgets the null check would dereference a null pointer if some unrelated dialog pops up first. The silent-cancel rule for foreign dialogs is also a policy shared by every test, so it belongs in the fixture, not in each copy.

I'll add a protected member template to the fixture, parameterised on the dialog class. It takes a std::function from a Dialog pointer to int and installs an onDialog lambda. That lambda does the qobject_cast and either forwards to the reply or returns int(QDialog::Rejected). Each test body then shrinks to just its answering code, and the cast pointer arrives typed. I considered leaving onDialog generic and adding a small cast helper, but tests would still repeat the null branch. A template that wraps the whole hook removes it entirely. A std::function parameter rather than a deduced callable keeps the call site explicit, since the template argument is given anyway. The conversion from a capturing lambda is cheap in tests.

On captures, the wrapper copies reply by value. The inner reply lambdas still capture test locals by reference, such as prompt, caption, nameToType and the loop variable c in the password test. That is fine because they run during the test's own calls like Open() or the anchor clicks, while those locals are alive. In the password case the hook is reassigned on every loop iteration, the same as before. The study test installs a second, different answer mid-test, which simply replaces the hook.

Return values must stay the same. The study replies return study->result() after clicking cmd_OK, the scan reply returns Accepted only when cmd_OK is enabled, and the password reply rejects when no text is typed. All of these pass through unchanged because the wrapper returns whatever the reply gives. The scan test shows and hides the dialog inside the reply, and that still happens within the callback. Any test that matches more than one dialog kind, or counts dialogsShown, keeps working, because the counting presumably happens where onDialog is invoked, not inside the lambdas. That is worth a quick check.

No new test is required; the refactor is pinned down by the existing suite. Every converted test should still pass with identical expectations: the prompt starting with "Ann", the shown goal of 0 and the stored goal of 70, the month shown as "March" and the year as "2010", the "Change Study Details" caption, okAtFirst being false with exactly one dialog shown, and the day caption. If any of these shift, the wrapper has changed the semantics and needs fixing.